The game only drills multiples of 15. It should offer lessons on other divisors that a player can pick from the menu bar, or that a teacher can fix in the settings. The window title and some menu-entry captions should give that lesson's hint, and a reset should bring the design captions back.

Today the board keeps only the window caption, and its observer hears about the timer, the caption, the canvas and resets. Menu captions are never stored on the board. The window builds its menus straight from the design captions, so a lesson cannot rename entries such as "Ciao", "d" or "h". I want the board to own menu captions the same way it owns the window caption. It keeps a hash of the captions a handler has set, and menuCaption falls back to the design caption for any name not in the hash. setMenuCaption does nothing when the caption would not change; otherwise it records the new caption and tells the observer through a new pure virtual, menuCaptionChanged.

Every BoardObserver, probably including the test doubles, now has to implement that method. reset() has to clear the hash, or a lesson's captions would outlive a reload. On boardReset the window then reads every named action's text back from the board, leaving out the lesson entries. A test should pin down three things: the design caption comes back before any override and after reset, an override is returned once set, and setting an unchanged caption does not notify.